In the Qel export dialog, pressing the QELVESKBUTTON export button with valid settings returns a failure status and writes nothing to the output file. The button should report success and actually export, so a user can export from the dialog as they expect.

Right now the test expects pressing QELVESKBUTTON to return MStatus::kFailure and leave the output file empty. The other parts still look right. The window closes, since QELEXPORTWINDOW is no longer found. The settings are saved: kExportConvert_2Tiff ends up "1", while kExportEmbedTextures and kExportApplyCstKeyRed end up "0". So the dialog's own work is fine, and probably the command the button calls is what fails or never runs the export. I still need to look at the button's command string and what it calls, to see whether it points at the wrong command or is missing arguments such as the output path.

The fix belongs in the button handler, not in the test's expectations on settings. I'll keep the settings and window checks exactly as they are. The test should now expect kSuccess and a non-empty output file. I'll leave the file contents open for now, so this test only proves that pressing the button exports at all.